Every decoding call in this decoder context has to pass a byte vector, and every data event's payload is copied into a side buffer and then appended to that vector. Callers that only want the events must still hand over a scratch vector and pay for copying and growing payload bytes that they throw away. The decode path should let a caller say it does not want payload bytes. In that case no payload should be gathered or handed on. Events should still come out exactly as they do now.

Right now decodeInto and handOn take the output bytes as a non-optional reference. Whenever onData queues a data event, it writes the value into m_Payload as a little-endian word. It byte-swaps first on big-endian hosts, doubles the buffer when fewer than 8 bytes of room remain, and advances m_PayloadLength by size / 8. handOn then appends m_PayloadLength bytes to outBytes and resets the length. None of this can be skipped, so a caller that only wants events pays for the memcpy and buffer growth on every data word.

I'll make the byte output a pointer, with null meaning "not wanted". One option is to keep the reference and only skip the final append in handOn when the caller signals it. That still does the per-event copy, which is the real cost. So decodeInto records the choice in a member, m_KeepPayload, set from whether outBytes is non-null. onData checks that flag before storing the payload. I'll move the storage into its own keepPayload helper so the condition stays a single readable line. The flag defaults to true, so any onData reached outside decodeInto keeps today's behaviour. handOn only appends when outBytes is non-null, and it always resets m_PayloadLength to 0 either way.

The public decode entry point and any other callers of decodeInto probably need updating to pass an address, or null, and I still have to look at them. A test should decode the same input twice, once with a byte vector and once without. Both runs must give identical events, and the first must give the same bytes as before. It should also check that a call with bytes made after a call without them holds no leftover payload.